The settings form has no way to control how an unattended series of snapshots behaves. Users cannot choose whether to be notified when a series ends, whether snapshots carry a description, whether takes run live, whether numbering continues after the machine's existing snapshots, or whether a take that fails because the machine is busy is retried. These need to be switches on the form, each with a sensible default. They must be filled from the settings file and written back to it when saved. The native async call must also gain a new function slot so the series can ask its busy question.

Today the form-populate and save test covers the numbers, the machine, the prefix and the keep-newest switch. Nothing covers the five new series switches: is_notify_series_end, is_describe_snapshots, is_take_live, is_continue_numbering and is_retry_busy. The native side also has one more async function now. Because of that, the id the function table uses as "past the end" for tisCallNativeAsync moves from 5 to 6. That call must still resolve to false. The native-async test makes the same move for its unknown-id check.

I want the populate test to assert each switch's built-in value right after populate. Notify-series-end and retry-busy start on; describe, take-live and continue-numbering start off. The test then flips every switch and checks that the saved file holds each as a setting with firstinversion="3", using 0 or 1 to match the flipped state. I keep the five switches in a small table of name and built-in value and loop over it twice. That is clearer than thirty near-identical lines, and the failure message carries the switch name, so a bad default or a missing write points straight at the control. Flipping every switch, rather than leaving them alone, shows that the saved value comes from the control and not the default. It is still worth a look whether firstinversion is 3 for all five, since this test is where that gets pinned.

Other work goes with this. Control descriptors are needed for each switch. The depth-check answer gains an eighth value, the first number of the series, which respects Continue Numbering. The worker tests need updating for that trailing value. The new async function for the busy question needs its own test, which probably belongs in the native-async suite rather than here.